The service code calls the client-supplied `OVVirtualFile` "spec" almost everywhere: in the state methods that create, upload and put files, in the check of what a client sends, and in the seeder. That name reads like a fixed specification. It does not say that the object holds what a client asks for, as opposed to the node already stored. In places such as storing uploaded content, both objects sit side by side, and readers have to work out which is which. The wanted outcome is one clearer name used consistently, with no change in behaviour or in the error texts clients see.

Today every entry point that takes an `OVVirtualFile` from a client names it `spec`: `startUploadLocked`, `storeContentLocked`, `putBlob`, `putFile`, `putSeeded`, `newNodeLocked`, `applyEvent`, `create` and `announceContents`. The validator is `checkSpec`, and the seeder has a helper method `spec` that builds one. The object is always the same kind of thing. It is the client's description of a new or changed node, and it has not yet been trusted or merged into stored state.

The trouble shows most in `storeContentLocked`. There, `spec` is read from `session.event.OvVirtualFile`, while `live` and `node.file` hold the stored node. The function then copies `spec.LastWriteTime` and `spec.LastAccessTime` into `node.file`. `newNodeLocked` has the same shape. It binds `OVVirtualFile& file = node.file` and fills `file` field by field from `spec`. "Spec" hides the direction of that flow. A name that says these values were asked for makes clear that they flow into the stored node and never the reverse. I am choosing `requested`.

I considered other names the code seems to offer. `file` is taken as the local alias in `newNodeLocked`, so it would clash and blur the two sides even more. `event` already names the journal event that wraps the object. `incoming` would work, but it fits the upload path better than the admin `putFile`/`putSeeded` path, where nothing arrives over the wire. `requested` fits every caller, including the seeder, which acts as a privileged actor asking for nodes. The seeder's own `nodeSpec` helper keeps its name. It is a free builder rather than the parameter, so I leave it alone.

This must stay a pure rename. The behaviour and every user-visible string stay the same. The size check in `startUploadLocked` keeps its "OvVirtualFile.EndOfFile {} is not a file size" text. `putBlob` keeps "A file needs a valid internal name and name". `checkRequested` keeps its "OvVirtualFile.InternalName ... is not a valid id" and "... is not a valid name" messages, because those name the wire field and not the variable. The longer identifier pushes a few signatures and the two `StateError::badRequest` calls in the validator past the line limit, so I rewrap them. The header comment on `putSeeded` mentions `spec.EndOfFile`, so it has to become `requested.EndOfFile` to match.

Beyond this file, the header declarations need the new parameter name so that declaration and definition agree. The validator and its callers have to change together. Inside the seeder, the `spec(...)` calls in the folder and file paths become `requested(...)`. I still need to search the rest of the project for leftover `spec` uses tied to this object, probably the remaining `applyEvent` branches and any tests that call `checkSpec` directly. A half-done rename would leave the confusion in place.

For tests, nothing about results should move. The existing tests for create, upload, put and seeding should pass unchanged. If any test pins error message texts, it shows that the wording clients see has not drifted along with the identifiers. A build of the whole project is the real check. It catches any missed caller of the renamed validator or seeder helper.